The graphite gel window, when unfocused, leaves a few single pixels unpainted inside its rounded shape near the bottom edge. There are 12 at every size. Whatever is behind the window shows through them, so they look like stray dots on any background. The gel should fill its rounded shape exactly for graphite, blue and pressed blue, with no holes inside and no paint outside.

Today the corner blocks are drawn with one setPixel per stored artwork pixel at the block origin. Where the artwork leaves a pixel out, nothing is drawn. The existing shape test shows the result and encodes it. It counts unpainted pixels inside windowRegion and expects 12 for graphite unfocused and 0 for the other cases, each of them lying between height−6 and height−4. The holes come from gaps inside block rows, between a row's first and last stored pixel. They fall inside the rounded shape, so they are real defects and not transparency. I plan to fill each block row's span, first to last stored column, with a face colour before the stored pixels are laid on top. Filling the whole block rectangle would paint the corners outside the rounded shape, so it won't work. Filling only from the first to the last stored pixel of each row keeps the outline intact. For the colour I use the light palette's face, since the artwork around those gaps is light on any desktop palette. A fixed row array is enough because the tallest block has 13 rows.

The test then becomes strict and symmetric. For every size and every case, a pixel is painted exactly when windowRegion contains it. The per-case hole counts and the bottom-row band checks go away, and so does the holes field. This pins both halves: no stray pixels inside, and nothing painted outside.